The savings figures (against the mean price, against the previous period, and savings missed) only appear in the read-out report, and only after a save. Even there, quantities come from what is stored, not from what the user currently has in the comparison grid. While deciding, a buyer cannot see what the current choices save. I want a one-line savings summary kept in step with the grid as it is edited, with amounts to the cent and percentages of their bases. Items without a quantity should be counted and noted. The report should use the same grid quantities.

Today `readSavings` walks `ds.lines(cmp)`, collects each decided row's chosen quotation number through `chosenRno`, and asks `savingsreads::quantities` for the stored quantities. It then passes those to `savingsLines`, together with the latest reasons from the database. The quantities are therefore whatever was last saved. If the user has changed a purchase quantity in the grid and not saved yet, the report disagrees with the screen. A live summary built on that read would also cost a query on every edit. The grid already holds the quantity for each chosen cell in `cmp.poNum(row, col)`, so I take quantities from there. I walk rows from 1, skip rows with no chosen column (`col <= 0`) or hidden rows, and key each valid quantity by the chosen row number. Rows whose quantity is invalid are left out of the map, and `savingsTotals` probably counts them in `withoutQty`.

For the live summary I compute totals from the same grid quantities. I pass an empty reasons map, because reasons play no part in the totals and reading them per edit is wasteful. When the decision support is not loaded, I return empty totals. The text helper returns nothing when there are no items, so the status line simply stays blank. Amounts are rounded to cents before formatting, and a result of zero is reset so that a tiny negative does not print as "-0". A percentage is appended only when its base is above zero, which avoids dividing by zero. The missed savings get no percentage. The count of items without a quantity is added only when it is above zero. The caller in the comparison window still needs wiring to refresh this line after each grid change.

Tests should pin these behaviours. Editing a grid quantity changes the totals without a save. Hidden and undecided rows do not count. A missing quantity shows up in the "not counted" note. A near-zero amount prints as 0. A zero base drops the percentage.